When writing a unit's text back fails because a character cannot be represented in the page's encoding, the error message does not name the file. With several units in one extract run, the user cannot tell which file caused the failure. The message should begin with the file's path.

In `encode`, after the optional diff, the result text is turned back into bytes with `TextFile::encode(w.result.text, w.page.encoding)`. If that throws an `Exception`, probably because a character has no form in the encoding, the exception travels up unchanged. Its message says nothing about which page was being written. The size check just below already prefixes `w.page.path`, so this error is the odd one out.

I could pass the path into `TextFile::encode`, but that widens a general helper just to improve one message, and other callers may not have a path to give. Instead I'll catch `Exception` around the call and rethrow a new `Exception` built from `w.page.path`, ": " and `e.Message()`. That keeps the original wording after the path. Because `bytes` is needed after the `try`, it has to be declared before it. A test should trigger an unencodable character and check that the error output contains the file name.